The header comment of the rolls-order sequence wraps one sentence about backslash folder separators oddly, with a short line followed by a long one. The ListReadLimit member is also the only nearby field without a comment saying what it limits. Both should read consistently with the rest of the header.

The "Names" paragraph at the top of the file breaks the sentence about names written with '\' at an odd spot. That leaves a short line followed by a full one, unlike the other paragraphs. I want to rewrap it to the same width without changing a word of it. In TRollsOrder, SameEntry, LogBook and Budget each have a trailing comment, but ListReadLimit, initialised from DefaultListReadLimit, has none. From its name and default it is probably the cap on how many list files one expansion reads. Before I write that down, I still need to confirm it against where the field is consumed, so the comment states the real bound and does not guess.

This is documentation only. The initialiser and the field's type stay as they are, and no behaviour moves. I considered renaming the field to make its meaning obvious, but that would touch every user for no gain, so a comment is enough. No new test is needed. The build should simply stay unchanged in behaviour, and the existing tests of list expansion still cover the limit itself.